PDF export is slower than it needs to be. Each page is laid out, then compressed and written to disk before the next page can start, so a long document waits on the disk at every page. The content streams also repeat the font selection for every text run, even when the font has not changed. Export should overlap layout with writing while keeping memory bounded. It should fail or abandon cleanly, and it should not emit font operators that are not needed.

Today the PDF writer compresses and writes each object synchronously inside WriteStream and WriteObject, which take string_views, so page layout stalls on deflate and disk I/O. I am moving that work onto a writer thread owned by PdfFile. Callers then hand over owned strings, and every call site has to pass its buffers with std::move to avoid copies. In this file that means the alpha mask, the RGB data and the image dictionary. The font writer and the page writer change the same way. The page writer must also cancel the PdfFile on failure and on Abandon, so that nothing is still being written after the output file is abandoned. The queue is bounded by total queued bytes, so a fast layout cannot pile up unlimited pages in memory.

Separately, the text-run code emits "/Fn 1 Tf" before every run. The text font belongs to the graphics state and outlives BT/ET, so I track the current SizeEntry pointer in GraphicsState and skip Tf when it is unchanged. I need to check that GraphicsState is saved and restored with q/Q, so that a restored state forgets a font selected inside it. The pointer stays stable only if SizeEntry objects are not moved while a page is being written, and that needs confirming. A test should check that consecutive runs in one font produce a single Tf, that switching fonts produces a new one, and that the output is byte-identical whether or not writing is asynchronous.